When a grid is exported to an Excel workbook, cells holding dates such as "dd.mm.yyyy" or "dd.mm.yyyy hh:mm:ss" are written as plain text. In the spreadsheet they can't be sorted, filtered or calculated on as dates. These cells should become real date values that the reader's spreadsheet shows in its own date format. Any other text, including malformed dates, should stay unchanged.

The file can already go from a day count to a date: `civilFromSerial` splits a serial counted from 1899-12-30 into year, month and day for `dateTimeText`. Nothing goes the other way, so a date typed as text cannot become a number. I'll add `serialFromCivil` as the exact inverse, using the same era/day-of-era arithmetic. It counts days from 1970-01-01 (the 719468 offset) and shifts to the spreadsheet epoch by adding 25569. I'll add a public `DateSerial` on top that accepts only the two shapes in the header comment. Parsing uses `sscanf` with field widths and `%n`. The width limits keep stray long numbers out. `%n` plus the check that `used` equals the text length rejects trailing text.

The range checks are: years from 1900, months 1–12, days 1–31, and the time of day within 23:59:59. The time part adds seconds over 86400. The function returns an optional, so callers can fall back to text. The header needs `<optional>`. The BIFF8 writer needs a cell format for dates, built-in format 22, so these numbers actually display as dates. The code that fills cells probably still needs to call `DateSerial` and pick that format.

Tests should pin the round trip through `dateTimeText` for a few dates, including leap days. They should also check that a 1899 year, "13" as a month, trailing characters and a half-typed time all give nothing.